A dynamic cursor's seeks ask SQL_NULL_COLLATION each time they open. Over a JDBC connection every answer costs several metadata calls, which can cost more than the seek itself. The value should be worked out once per connection and reused after that.

Right now the SQL_NULL_COLLATION case in odbcInfoAnswer runs m.First every time. It asks nullsAreSortedAtEnd, nullsAreSortedAtStart and nullsAreSortedLow in turn and falls back to SQL_NC_HIGH. The answer never changes for a connection, yet a dynamic cursor asks for it on every open, so we pay for those JDBC round trips again and again. JdbcConn already keeps convertNames with a known flag for the same reason. I'll add an int32_t nullCollation starting at -1 as the "not yet asked" mark. That works because every SQL_NC_* value is non-negative, so I don't need a separate bool.

When the field is non-negative I answer it straight away through a->Int. Otherwise I run m.First as before and store the result only if a->rc is 0 and a->kind is kInt. An error or an odd answer kind must not be cached, so the next call asks again. A test should check that a second query gives the same value without new JDBC calls, and that a failed first query is not remembered.